The command/test driver builds a root with a timer, console and camera, but it has no solar system. This means planet positions cannot be exercised or inspected headlessly. When a data directory with a solar system definition is used (run with -C share), the driver should load those bodies. It should also keep them placed for the clock's current time, both on every frame and right after a time jump.

Today addCommandObjects registers a Timer that updates on each frame, a Console bound to that timer, and a Camera that also uses the timer. Nothing models the planets, so any command touching solar-system bodies has no objects to act on. I add an Ssystem to the root and read "./data/ssystem.def" only when std::filesystem::exists says it is there. That way the driver still starts from a directory without data, with an empty system instead of a failure. Whether <filesystem> is already pulled in through another header still needs a check.

For position updates, an onFrame callback that passes timer.getTime() covers normal running. A jump made by a console command between frames would leave positions stale until the next frame, though. So I also use the timer's immediate listener to update right away with the new time. I need to confirm setImmediateListener holds only one listener, so nothing else gets displaced. A test should load the def file, jump the timer, and check that body positions change before any frame runs.